The notification-log tests only work on a Unix host. The test that drives the command harness as a child process runs it through a shell pipe, so it depends on shell quoting and on a POSIX popen. It expects a bare "\n" after the answer, which fails when the Windows console writes "\r\n". It also builds the history file's path as a single "Quillmere/history.sqlite" string. We are starting to build and run the test suite for Windows under wine, and we want these tests to pass there while still checking the same envelopes on Linux.

Right now `CommandsAnswerWithEnvelopes` assembles a command line by joining `test::build_dir() / "quillmere-invoke"` with a single argument string and reads the output with `popen`/`fread`/`pclose`. The JSON argument to `get_notification_logs` is wrapped in shell single quotes. That only works through a POSIX shell, and the program path has no ".exe" on Windows. There is also no handling of a failed pipe: `popen` returning null would go straight into `fread`. The expected strings end in "\n", but on Windows the child's console output probably ends in "\r\n", so the comparisons would fail even if the process ran.

The harness tests elsewhere already use `platform::run_hidden_process` with a `ProcessRequest`, which takes an argument vector and needs no quoting. I'll use that here too, and switch the program lookup to `test::built_program("quillmere-invoke")` so the platform's executable name is handled in one place. The lambda now takes a `std::vector<std::string>`, so the JSON goes in as its own argument with no shell quotes. If the run fails, the lambda returns the error text. The comparison then fails and shows the message, and the test does not crash.

For the line ending, I only want to normalise one trailing "\r\n" to "\n". I check that the output has at least two characters and ends in "\r\n", then erase just the "\r". Linux output passes through untouched, and the expected envelope strings stay exactly as they are, so the test still pins the exact bytes of the answer apart from the console's line break. A short comment will say why the trimming is there.

`history_path()` should join "Quillmere" and "history.sqlite" as separate components rather than embed a forward slash, so the path is built natively on Windows. I need to include "platform/process.h" for the runner. The test still checks that clearing before any history exists fails with "no such table: history". It checks that a recorded read returns "Hi" with no warning and stores one row. It checks that a later clear reports `cleared` true.